The device client library allows only one client per process. The device adapter sets up that shared client, and a second adapter with another data folder fails to start with "the device client is connected with another data folder". So one application cannot control two devices at once, and tests cannot run two clients side by side. Each adapter should own a client of its own, with its own files, connection and queue of events, and clients should share nothing. The library's API now takes the client as an argument, and the adapter has to follow.

Today the adapter calls vyn_api_init with only the four file paths: catalogue, catalogue checksum, alternatives and alternatives checksum. That sets up a process-wide client. Every later call reaches that single global: vyn_connect, vyn_disconnect, vyn_state, vyn_clientname and vyn_event_pull. In init, a VYN_ERR_BUSY result means another data folder already holds the client, and the adapter throws a dedicated runtime_error for it. That throw is the visible sign of the limit: two adapters cannot coexist unless they share one folder.

The library's header now describes a client as a vyn_client handle. vyn_api_init creates it and vyn_api_free releases it, and every device call takes the handle first. So the adapter has to own one. I am putting a vyn_client pointer in vyn_device_control_impl and freeing it in that struct's destructor, so the client's lifetime follows the adapter's private data. I could instead free it in VynDeviceControl's destructor or in disconnect, but the impl already holds all per-adapter state, and tying the release to it covers every way the adapter goes away. Because the impl now owns a raw resource, I delete its copy constructor and copy assignment so the handle can never be freed twice. The destructor runs even if init never ran or failed, and then client is still nullptr. I need to confirm that vyn_api_free accepts a null handle; the new tests reset their pointer to nullptr after freeing, which suggests it is meant to.

In init, I pass &d->client to vyn_api_init. The VYN_ERR_BUSY branch goes away, because clients no longer compete for a shared folder, so any non-zero result simply gives "failed to initialize vyn_api". The other calls pass d->client. I also add a client() accessor returning the handle, probably so code outside the adapter can reach the same client. Its declaration belongs in the header, which I still need to update.

The event pump deserves care. It loops while vyn_event_pull returns non-zero. The header says functions return 0 or a negative code. With a missing client, a call now returns VYN_ERR_NO_CLIENT, which is -22. A negative return would keep the loop spinning and hand dispatch an event that was never filled in. The tests treat a return of 1 as "an event was pulled", so I change the condition to greater than zero. An error or an empty queue then ends the pass, and the next timer tick tries again. connect still compares vyn_connect against VYN_ERR_ADDRESS, with the handle added, so an unusable address is still reported at once instead of leaving the window discovering.

The library tests are being converted to pass handles, and new cases cover a null client being refused and two clients running side by side against two devices. For the adapter itself, a test should create two VynDeviceControl instances with different data folders. It should check that both initialise, that each gets a distinct client(), and that each one's events reach only its own signals. A second test should destroy an adapter whose init was never called, or failed, to pin down that releasing a null client is harmless.